The updater plugin moves its request into a hand-written mutable closure before handing the work to a background command task. This duplicates plumbing that other plugins probably share, and makes it easy to mishandle ownership of the request. The updater should hand off work to background tasks the same way other commands do, with identical check and update behaviour.

Right now the handler builds a mutable lambda that captures `state_`, a copy of the command name, and the request moved in as `taken`. The lambda then calls `command_reply` with either `check(*state)` or `run_on_update(*state, name, taken)`. Because the closure owns the request, it has to be mutable, and every plugin that spawns a task repeats this capture-and-move pattern. A `spawn_command_task` overload in the command task header can take the `InvokeRequest` by move and give the callback a reference. That keeps ownership in one place and leaves the lambda capturing only state and name.

I'll include that header and switch to the overload. The dispatch logic stays the same. The function still returns false early on the path before the spawn and true after it. I still need to confirm the overload keeps the request alive until the callback finishes. A test should confirm that "check" and update commands each still get exactly one reply.